A clipping node can recurse without end when its stencil comes to reach the node after being set. This happens when the node is added under its own stencil, or when two clipping nodes are each other's stencil. Entering, exiting or visiting then never finishes. These cases should terminate: each node is notified and drawn once, without infinite recursion.

Today onEnter, onEnterTransitionDidFinish, onExit and onExitTransitionDidStart forward to _stencil whenever it is non-null. visit also walks the stencil. If the stencil is an ancestor of the node, or if two clipping nodes are each other's stencil, the tree walk and the stencil walk lead back into the same ClippingNode, and the recursion has no end. setStencil has a related problem: on a running node it sends exit notifications to the previous stencil even when that stencil is an ancestor, so the tree already owns its lifecycle.

I am adding an _inTraversal flag, held through ScopedFlag, so that a node reached again inside its own visit or notification returns at once. I am also adding stencilFollowsNode(): the stencil is forwarded to only when it is neither this node nor one of its ancestors (isThisOrAncestor). That leaves an ancestor stencil to the tree and keeps it from being notified twice.

I could refuse such stencils in setStencil, but a stencil can become an ancestor after it has been set, so the check has to happen at traversal time. setStencil must decide whether the previous stencil followed the node before it replaces _stencil.

Tests should cover the node added under its own stencil and the mutual pair, through enter, exit and visit. Each should finish, and each node should see each event exactly once.